The test suites for the drawing code have grown wide and repetitive. Many data rows and assertions check the same behaviour that neighbouring cases already cover. That makes the tests slower to read and heavier to maintain whenever the drawer changes. I want them trimmed to the cases that each pin down something distinct. The limits, ranges, cancellation and blocked-draw behaviour should stay covered, and every remaining test should still pass.

In the weighted-drawer tests, the ranges data table has these rows: "overall maximum", "own limits win", "every team its own", "missing maximum", "minimum over maximum" and "unreadable". "Own limits win" already mixes bare maxima, max/min pairs and blanks across teams, so "every team its own" adds little. "Minimum over maximum" is another error case that yields an empty string beside "missing maximum" and "unreadable". The cancelled-draw test also checks lastWasNew, that the last row is in the list, and the bound on lastGoals[5]. These come after the report sequence, the drawn count of 40000 and the list count of 64. The blocked-drawer test draws into a list with a GeneratorRandom and expects nothing drawn. It also asserts isDrawable() is false and blockedMatch() is 1.

I plan to drop those two rows, the three trailing assertions and the draw attempt on the blocked drawer. That leaves the report sequence, drawn count, list count, isDrawable and blockedMatch checks in place. Before I do, I need to confirm two things elsewhere: that a min-above-max limit is still rejected by some remaining case, and that drawing from an undrawable drawer still has its empty result pinned down. The companion trims in the result-draw, score-row and odds tests follow the same idea, keeping one representative per behaviour. After trimming, every remaining case still has to pass unchanged.